Two WorkbookTable tests, the one that checks non-UTF-8 text is mended and the one that checks over-long cells are cut with an ellipsis, each carry their own copy of the same setup. Each declares an identical anonymous struct for its cases and repeats the same block that builds a one-column workbook: header, one row per case fed in pieces, then completion. This duplication makes the tests harder to read and to extend. I want that shared setup written once so each test states only its cases, its limits and its checks. What each test verifies must not change.

Today each test defines a local anonymous struct with a vector of string pieces and an expected string, then opens a scoped block. Inside it constructs a WorkbookTable on localFileSystem(), writes the "value" header and ends the row. Then for each case it feeds every piece through addText, calls endCell and endRow, and appends the expected text to a Rows starting with { "value" }. Finally it checks that complete(0644, ...) returns true and compares shortenedCells() with a count. The mending test passes no limits and expects 0. The cutting test passes limits with cellLength 5 and computes its count inside the loop: a case counts as cut when its expected text differs from its first piece.

The two blocks differ only in the limits passed and in how the shortened count is checked, so the common part can be pulled out. I'll name the case shape with a file-level struct, PieceCase, and add a helper, writePieces, that takes the workbook path, the cases, and limits defaulting to {}. It builds the table and the expected rows, asserts completion with EXPECT_TRUE, and returns both the rows and table.shortenedCells() as a pair. Each test unpacks the pair with a structured binding. I need <utility> for std::pair.

I considered having the helper take the expected shortened count and do the check itself. I'd rather return the count. The two tests derive their expectations differently, one a constant zero and one computed from the cases, and keeping the assertion in the test body keeps what the test claims visible there. The completion check is the same for both tests, so it belongs in the helper. Since it is an EXPECT and not an ASSERT, a failure still reports from inside the helper without aborting, which is the same behaviour as now.

Moving the table into a function keeps one important property. The table is destroyed when writePieces returns, before expectReadsBack opens the file, just as the scoped block used to ensure. That ordering matters if the table's destructor flushes or releases the file. The cases become const std::vector<PieceCase> instead of C arrays of an unnamed type, because a function parameter needs a nameable type. Brace initialisation of the existing case lists should carry over unchanged, including the multi-piece cases.

In the cutting test the cut count is now computed in a separate loop over the cases, after writing. The rule stays the same: expected differs from pieces.front(). That rule assumes every case has at least one piece, which is true today since each case lists one or more. The mending test keeps its default limits because the helper's parameter defaults to {}. That matches the old three-argument constructor, assuming the constructor's own default is also a default-constructed WorkbookLimits. I should check that default in the header before relying on it.

No production code changes here. The tests should still pin down the same things as before. Every piece sequence must produce the expected cell text when read back. The mending test must report zero shortened cells. The cutting test must report exactly as many shortened cells as cases whose output differs from their first piece. Running both tests before and after should give identical outcomes.